Building a presentation through the automation server is slow, because the office redraws a visible view at every step: each added slide, page change and picture. The presentation should instead be built out of sight and appear once the run lets go of it. That holds whether the run finished normally or ended early, and the window must never be left hidden. When it appears it should show the last chosen page and selection, with views unlocked, and the saved document must still hold each picture's own file. A file that only begins like a JPEG must still be refused as unreadable.

Today the document follows every call in its view. Each `selectPage` goes straight to `setCurrentPage` on the controller, and every picture is placed and selected in a live window. For a long run most of the office's time goes into repainting views nobody looks at yet. The remedy is to open the document in a hidden frame and do the view work once, when the run releases the document. I prefer that to only locking the controllers, which would probably still pay for the window and layout. It would also risk leaving locks behind. The test therefore checks that `viewsLocked()` is false afterwards.

In unseen mode, `selectPage` should only record the chosen page and check that the session is alive through a `throwIfLost` that remembers the lost message. The chosen shapes are kept until the window shows. The hidden frame gets a random name so it can be found and told apart. Picture sources may let the office keep the bytes and decode them only when drawn. That is another saving, but it has an edge: a file that merely starts like a JPEG could slip through undecoded. So I want a fixture of that kind, `jpegstart.jpg`, in the unreadable-picture rows next to the broken PNG, the missing file and the folder.

The probe has to report more. `ViewRecord` gains whether the container window is visible and the frame's name. A `stored()` helper saves the model as OpenDocument to a temporary file and returns its bytes. That lets the test check that each picture's own file ends up in the document, whether it was read lazily or not.

The new test builds slides and pictures, then probes the view while the application is still held. At that point the window must not be shown and the frame name must be non-empty. After the application goes out of scope, the window must be shown and the frame name cleared. Because each slide is added at index 1, the last one ends up first, so the current page is 0. The selection must be exactly the last picture's file name, and the slide count must equal the number of pictures added.

Two rows matter: a whole run of three pictures and a run released after one. Together they show that releasing, not a particular ending, is what makes the window appear. Comparing the stored bytes against every picture file shows the office kept the originals rather than re-encoding them. The other side needs a look too: whatever releases the document must show it, apply the remembered page and shapes, and clear the frame name.